The simulated walk behind the change-point location interval is private to its implementation file, which makes it hard to test or to speed up safely. I want it declared in the header, with its contract stated, so that a faster implementation can be checked bit for bit against the straightforward definition. That check is what guarantees the intervals stay reproducible.

Today the walk is a file-local simulate_errors that takes the internal Side struct, which owns its residuals in vectors. It always runs interval_replicates replicates. It draws from one Xoshiro256PlusPlus seeded by seed, walking the right side and then the left in each replicate. SieveNoise keeps the last value internally, so replicates cannot be interleaved. I want to walk several replicates side by side so their dependent sums overlap in time. That is only acceptable if the output is identical to the one-at-a-time definition.

So I am declaring simulated_errors in the header. It takes a WalkSide of spans, gaps and residuals, and a replicates count that defaults to interval_replicates. The comment states the contract exactly. The criterion changes by -(d^2 + 2 d e) at each step. The error is the first highest step above 0, or 0. A side with fewer than 2 residuals does not walk. Draws are taken replicate after replicate from the one generator. The test should compare against a naive walker over several cases: differing gap lengths, a side with no gaps, and a side with too few residuals. It should also use a replicate count that is probably not a multiple of the lane width.